In the GPS view, the signal, identifier, PI, PI/frequency, frequency and frequency/PI selectors are sized to their minimum contents. When one of them is narrow, its open list is just as narrow, so longer entries such as "101.10 MHz [Radio]" get cut off. Each list should open at least as wide as its widest item. The colour buttons also need test coverage, both in the GPS view and on the threshold row of the GPS settings dialog. A button should open the picker at the item's current colour, change the colour only when one is picked, and leave it alone on cancel.

Today the six selectors (cbGPSSignal, cbGPSIDs, cbGPSPIs, cbGPSPIFR, cbGPSFRs, cbGPSFRPI) use the QComboBox::AdjustToMinimumContentsLengthWithIcon policy, and nothing else touches their popups. The popup width therefore follows the combo's own width, and a narrow combo opens a narrow list that truncates longer entries. The test fixture calls page->SetChooser(nullptr), so no test can reach the colour buttons. Whatever sbGPSEvBS, sbGPSPath or the settings dialog's sbSigThrColor do with the picker goes unchecked.

For the width, I want each list widened just before it opens. The page already overrides eventFilter to watch watchedWindow_, so I'll install the page as an event filter on those six boxes. On a MouseButtonPress or KeyPress aimed at one of them, I'll call a small member, cbDropDown. It is declared in the header and forwards to ui::FitComboDropDownWidth. I still need to confirm that helper sets the view's minimum width from the widest item. Subclassing QComboBox or overriding showPopup would also work, but the boxes are plain QComboBox objects built in buildControls. A subclass would mean changing how they are constructed, while the filter only adds a loop and a branch. The filter must still fall through to QWidget::eventFilter, so the press continues to open the popup as before.

For the colour buttons, the test needs a chooser it can control. I'll add a ScriptedChooser in the test file that implements ui::IChooser. It records every initial colour passed to ChooseColor and returns a preset optional answer. The file-chooser overrides just return empty results. The GPS view fixture will own one and hand it to SetChooser in place of nullptr. That requires pulling in the chooser header and QToolButton.

The GPS view test should show four things. First, clicking sbGPSEvBS with no answer asks exactly once. Second, the colour it starts from is the current colour of visual value 1000 in s.misc. Third, a cancel leaves that colour unchanged. Fourth, once the answer is 0x00FF00, the same click sets it. The path button is the edge case I care about most. Clicking sbGPSPath must update both visual value 1003 and page->Layer().PathColor(), or the stored setting and the drawn path could drift apart.

In the settings dialog, after add() the new threshold's colour is 0x0000FF. The button has to open the picker at that colour and keep ColMark[0] on cancel. With an answer of 0x123456, it has to store that instead. The dialog already has a SetChooser, so the test can give it its own scripted chooser.

The width test calls setFixedWidth(60) on cbGPSFRs to force the narrow case. It then presses the mouse on the box, closes the popup, and checks that box->view()->minimumWidth() is at least the font's horizontal advance for "101.10 MHz [Radio]". That ties the check to a real item rather than a fixed pixel count, so it should hold across fonts. Alongside this, I'm giving the 18×18 colour buttons an explicit 12×12 icon size so the swatch sits inside the border. I'm also letting the map's cursor callback switch pbGPSMap between the pointing hand and the arrow.